When a USB or HID device keeps dropping off and coming back, for example through a worn cable or a hub port that keeps resetting, the device connection observer never gets around to acting. Every report pushes the batch back. A stick plugged in or pulled out meanwhile does not fire its rule until the flapping stops, which may be never. Each connection change should be applied, and should fire, at most 0.8 s after it was reported, no matter what other devices do. A device replugged within that time should still count as one connection.

Today the observer batches connection reports and waits for quiet before applying them: each new report restarts the 0.8 s delay. The existing replug test shows this. It detaches the stick, waits 0.5 s, attaches it again, waits another 0.5 s and expects nothing because "the batch waits for quiet", and it only sees "on" 0.3 s later. That works for a single replug. But any device that reports more often than every 0.8 s keeps moving the deadline, so no other device's change is applied at all. The cause is the trailing debounce itself, not the batching.

I want the deadline fixed at the first report of a batch. Later reports join that batch without delaying it, and the batch is compared against the state before it, as it is now. I could instead keep restarting the delay and add an upper limit on the total wait. That means two timers and a second number, and a change could still wait up to that limit. Anchoring at the first report bounds every change by the one delay and stays simple. A replug within 0.8 s still folds into one batch, so it still logs "Stick ST-1, true" once. The replug test now pins the edge exactly: nothing at 0.79 s after the detach, "on" at 0.8 s.

The new test needs the delay as a value the test can read from the observer instead of a literal. It also needs a way to record when each rule fires against the loop's uptime, and to assert that each one fired within the delay of its report. The WiFi and app observer tests want the same check for their own delays, so that recorder belongs in shared test support rather than in this file.

The test runs a receiver toggling every 0.1 s, every 0.15 s, and every 0.75 s (0.05 s under the delay, the worst case for the old restart). In each run the stick is attached at step 10 and detached at step 35, out of 60 steps. After the run settles, both "stick on" and "stick off" must have fired within 0.8 s of their reports. Each run then removes the receiver if it is still attached and drains the pending batch, so the next period starts clean.